The threshold-settings SMM fuzz harness lets inputs affect each other. A request that changes a setting, flips the condition or alters the driver's pool leaves that state behind, so a later input can fail or pass because of what an earlier one did, and crashes are hard to reproduce from a single input. It also keeps platform state in a temporary directory on disk and compares the whole SMRAM region after every request, which costs more than the request itself. Every input should start from the state the set-up left, with the SMRAM check still catching any change, and run as cheaply as the other fuzz harnesses.

Today the harness builds its platform over a temporary state directory, installs the driver, records a copy of all of SMRAM, and then handles every input on that one platform with nothing put back in between. The only clean-up at the end of an input is freeing the record and buffer it allocated in simulated memory. Settings the driver writes, the condition it flips and the contents of its pool all carry into the next input. After each request, SmramChanged walks the full SMRAM layout and compares it with the copy, skipping the ranges every SMI changes by design.

The other harnesses are moving to a shared base that sets the platform up once, seals a snapshot after the set-up and restores it when each input ends. I can derive this harness from that base, call Seal() at the end of the constructor, and take a RestoreAtEnd() guard at the top of LLVMFuzzerTestOneInput. With that in place the explicit frees of record and buffer go away, because the restore returns simulated memory to its sealed state. The on-disk state directory and its includes go away too.

The snapshot cannot cover the driver's pool. HeapAllocatePool serves it from the C heap so the address sanitizer sees red zones, and the driver keeps pointers into those blocks for its whole life. So each pool block needs to remember its size. After sealing, I copy every block's bytes. On restore, any block allocated after the set-up is dropped, and each set-up block still held gets its bytes back, matched by pointer. Size-zero requests already allocate one byte, and the recorded size has to be that one byte, not zero. Restore runs the base restore first and then the pool, since both describe the same moment. I do not try to keep the pool's address stable in other ways. The set-up blocks are never reallocated, so their pointers stay valid.

For SMRAM I considered keeping the full compare and restoring SMRAM through the snapshot. That would still read the whole region, 16 MiB by the comment, on every input. The backing memory is probably mapped lazily at the simulated address, so pages nobody has touched are not resident. mincore can tell me which ones are. At set-up, Smram() finds the last resident page, records usedEnd, and copies only up to it, which means Smram() can no longer be const. After a request, any resident page past usedEnd counts as a change, and bytes below it are compared as before. This relies on the region's base being page-aligned and its size being a multiple of 4096, which I should confirm. mincore failing is treated as a harness fault and aborts.

The skip ranges need a guard. If a skipped range extends past usedEnd, the memcmp would read beyond the saved copy. Rather than clip the range, I report it as a change, which surfaces a set-up that no longer covers the fields every SMI writes. The final compare stops at usedEnd instead of the layout size. Order in the constructor matters: smramBefore has to be taken, and usedEnd fixed, before Seal(), and the pool copy right after it.

To check this, a run should show that an input which stores a setting or flips the condition leaves no trace for the next input. Requests that do nothing wrong must never trip SmramChanged, including on the very first input after set-up. A deliberate write past usedEnd, or into the used part outside the skip ranges, should still abort. The pool list should also come back to its set-up length after an input that allocates.